Error messages built from operating-system failures are produced differently in every file. The POSIX code uses strerror, the Windows code uses SystemMessage or ec.message(), and helpers sit in scattered places. The story lock's open and lock failures should read consistently with the rest of the project and come from one shared place.

In the POSIX story lock, Take builds its "cannot open" message from std::strerror(errno) and its "cannot lock" message from std::strerror(why), where why holds the saved error from the lock attempt. The Windows counterpart and the process and corpus-listing code each turn error codes into text their own way. So the wording and the thread-safety of the text differ from file to file, and there is no single place to adjust them. I am moving every caller onto a shared base/system_error.h helper: one function reads the current error and another takes an explicit code. For the lock failure I pass the saved why, not errno, because why already holds the error saved from the lock attempt. The open failure can read the current error directly, since nothing runs between ::open and building the message.

Here <cstring> is no longer needed, and I drop it. <cerrno> stays because EWOULDBLOCK still decides between kHeld and kFailed, and that outcome logic is untouched. The other platform files need matching edits, including the include paths that move under base/. A test should check that a folder that cannot be opened yields kFailed with a "cannot open <path>: " message holding real error text. It should also check that a lock held by another process yields kHeld and reads holderProgram.